The resize-while-locked test checks that, while another thread holds the graphics lock and the X server resizes the window, the window ends up showing its last picture scaled into the new size, centred, with the bars in the fill. It only checks that this happens eventually. It does not check when. The picture has to be in place before the window procedure hears of the new size, because what the window does at that point may take a long time. Until then the user would see a stale, corner-stuck frame. The test should pin down that timing, for each resize step.

Today the OnX fixture keeps an X display connection in `x` and the display window in `shown`, and records WM_MOUSEMOVE points through its FunctionProcedure. In DISABLED_ResizeWhileLockedChild, each step calls resize and then polls with Until until OffFromQuadrants reports zero for the scaled first picture with the fill bars. That proves the scaled picture eventually appears. It says nothing about whether it appears before the window learns of the size, and that ordering is the property that matters. If the window's handling of WM_SIZING is slow, a late scale leaves the old frame in the corner for all that time.

To catch the moment the window hears of the size, I give OnX a `sizing` callback and call it from the procedure when WM_SIZING arrives. That handles it in the test's own procedure, so the presenter needs no test hook. Inside the callback I read the screen with the same OffFromQuadrants check and store the result in offWhenHeard, which starts at -1 so that "never called" fails as well. One trap is that the scaled picture may be sent by the window layer on its own X connection but not yet processed when the test reads the server. So I keep that connection as `layer`, taken from SDL_GetWindowWMInfo's info.x11.display next to `shown`, and call XSync on it before reading. Then everything the window layer has requested so far is done, and a miss means it really was not sent yet.

The Until check stays, since it also confirms the final state. The new check gets its own child exit code, so each step now uses two codes, and code advances by 2 instead of 1. I clear `sizing` after each step so the callback, which captures the step by reference, does not run later against a stale step. The comment above the test gains "before the window hears of the new size" to state the property. Both steps, including the second quick one that scales the already scaled picture, must pass the check.

The presenter side is probably only touched lightly: the mutex guard variables in Present are renamed and the drawnWidth_ comment now says the size is not known while a swap is under way (swapping_). I should still check that ScaleShown runs before WM_SIZING is delivered. Otherwise this test will fail, and that failure is the point of it.